Several end-to-end test files each carry their own copy of the same helpers. These include a hand-built single-colour PNG writer with its CRC and adler checksums, the quiet environment used when running the JDK and the assembler, the skip message for a machine without a JDK, and the once-per-JDK jlink of a java.base runtime. The README example test is one of them. The copies drift: for example, a failed jlink is reported only on the first call. The tests should share one copy of each helper, so that every suite behaves the same and the README test stays short.

The README example test builds everything it needs itself. For each `bundle.icon` value it writes a PNG produced by a local `png(size)`. That function rests on its own `crc32`, `be` and `chunk`, and computes an adler sum over stored deflate blocks, with every pixel byte set to 0x80. A local `quiet()` sets LC_ALL, unsets the JDK option variables, CLASSPATH, LD_LIBRARY_PATH and VANTRY_DEBUG, and allows 300 seconds. A local `smallRuntime` keeps a static map of TempDirs keyed by JDK home and runs jlink with java.base on the first request. The skip text for a missing JDK is spelled out inline. The assemble test and the other end-to-end suites have near-identical copies of the same helpers, which differ only in details such as pixel colour or timeout.

The cached runtime helper has a real defect as well as being duplicated. When jlink fails, the error string is set only on the call that creates the directory. A later call for the same JDK finds the TempDir already present, leaves `error` untouched and returns a path to a runtime that was never linked. A second test on the same JDK then probably fails much later with a confusing launcher error instead of the jlink message.

The shared support already has `jdkParams` and the Jdk type, so I am moving these helpers next to them instead of copying them again. The shared `smallRuntime` remembers the jlink error together with the directory. It hands that error back on every call and returns an empty path when there is one, so every caller sees the same result. `javaRunOptions` carries the environment common to running java. `quietOptions(timeout)` adds the two extra unsets and takes the timeout as an argument, because this file wants 300 seconds and the assemble test wants 180. `noJdkReason` holds the skip message word for word. Image writing goes into a test images unit whose `pngImage(width, height, colour)` covers both the square grey icon here and the non-square coloured images elsewhere. This file therefore calls it with `iconSize(icon)` twice and 0x80808080, which keeps the old grey.

An alternative is to give each file a thin wrapper such as a local `quiet()` that forwards to the shared one. That keeps the call sites unchanged, but it leaves the duplication visible and still lets timeouts diverge. Calling `quietOptions(300)` directly at the three call sites (the javac/jar steps, applauncher-assemble and the started launcher) is clearer.

In this file, `iconSize` stays, along with its fallback of 256 when the name has no dash and number, because only this test derives sizes from icon file names. The `<map>` and `<memory>` includes go, since the cache now lives elsewhere. `<cstdint>` and `<algorithm>` stay for `iconSize` and the rest of the file. I need to include the test images header, and check that the build lists the new shared sources for this test target. Elsewhere, the assemble test drops its `quiet()` for `quietOptions(180)` and uses `noJdkReason`. The larger bundle and layout suites shed their own checksum, PNG, zip and file-inspection helpers in favour of shared headers.

For tests, the README examples should behave exactly as before. Each target assembles with no output on stdout, and the launcher prints "started " plus the main class. The PNG from the shared writer must still be accepted where the assembler reads icons, including sizes whose raw data spans more than one stored deflate block, as 1024-pixel icons do. The cached runtime needs a check that a failed jlink is reported on a second call for the same JDK home too, and yields an empty path rather than a stale directory.